Pasting an emitter from its text form is too forgiving about numbers. A line that should hold a number but holds words, has something after the number, or holds a value too large for 32 bits or an infinite float is apparently read loosely rather than refused. The same looseness probably affects curve blocks in the model file's extension section. Setting an emitter curve directly also seems to accept infinite key values. Every number should be read whole and finite. Damaged text should be refused with an error that names the line and adds nothing, so that bad data never gets into a model.

The emitter text reader probably parses each line in a lenient way. That kind of parse stops at the first non-digit, wraps values past 32 bits and takes "1e99999" or "inf" as infinity. So a line like "3 apples" or "4294967298" is probably read as some number, and the paste goes ahead with wrong data. This needs confirming in the reader. I want one strict reader shared by the paste path and the extension-block loader. It should reject empty or non-numeric text, trailing characters, values outside the 32-bit range, and non-finite floats. On a failure it should report the line number, the way the existing damaged-text refusal already works. Patching each call site one at a time would leave gaps, and the extension loader already reports the failing line, so the same style fits.

objSetEmitterCurve is a separate way in. A caller can hand it a CurveKey holding INFINITY or -INFINITY in any of its four values, with no text involved. It needs the same finiteness check and should return false. Otherwise a pasted emitter would refuse what a direct call accepts.

Edge cases: the first numeric line comes right after the emitter's name, so with a run of non-numbers the error should name line 4. A value that is exactly 2^32 or 2^32+1 must not wrap to 0 or 1. This matters most for counts, where wrapping would quietly change how many keys are read. In a curve key line, a sixth value after the five expected ones counts as trailing text and is also refused.

The emitter test should check several things. A text of words fails with KORVID_FAILURE_EMITTER_TEXT, the message names "line 4", and the emitter count stays the same. Replacing the first numeric line with "4294967298", "3 apples" or "1e99999" is refused each time. The undamaged text still pastes and adds one emitter. Curve keys holding infinity are rejected for both the colour and size curves. The extension-block test gains cases for an emitter index of 2^32, a key count of 2^32+1, inf and -inf inside a key, text after a count, and a sixth key value, each naming its line.